The JSON report line still depends on the old line screener's own verdict and row-hit types. The tool now screens through the library's bulk calls, which give per-line verdict bytes and library match records. Reports should carry those values directly, with unchanged JSON output.

Today `JsonLine` holds a `Verdict` (default `Verdict::kClean`) and a pointer to a vector of `RowHit`, both from LineScreening.h. The new screening code fills a plain array of `unsigned char` verdicts through `tavrin_screen_lines` and its UTF-8 counterpart, with GB18030 converted to GBK first, and explain's rows are `tavrin_match` records. I could keep the old enum and translate every verdict byte and every match into it. That would add a copy and a mapping on the hot path only to feed the report. So the struct takes the library's values as they come: `verdict` becomes an `unsigned char` that defaults to `TAVRIN_CLEAN` and takes `TAVRIN_BANNED` or `TAVRIN_INVALID`, and `rows` points to `std::vector<tavrin_match>`. The include moves to Screening.h, which probably brings in the library header.

Other code has to follow. `FormatJsonLine` now iterates `tavrin_match` and reads `hit.row`, so `tavrin_match` must have a `row` field. `VerdictName` must take the byte, and I still need to check how it handles a value outside the three constants. Callers that build `JsonLine` need a look too. A test should check that each of the three verdicts keeps its JSON name and that explain's rows serialize exactly as before.